A word that shares a meaning with the keyword but never appears in a text alongside it should not be pushed behind the first fifty answers if texts do name it together with the keyword's own associates. Today only the case of a wholly unconnected synonym is pinned down. We want such indirectly supported synonyms to keep the rank their score earns, while unconnected ones like "Heber" still sit at place fifty.

In synonymNoTextNamesFollows, "Pumpe", "Heber" and "Kolben" form one meaning. Texts pair Kolben with Pumpe, and Heber appears only with Stein fillers, so Heber is expected at index 50 exactly while Kolben stays under 20. What the test never asks is how a meaning word fares when no text names it with the keyword but texts do name it with the keyword's associates. The demotion check probably looks only at direct pairing with the keyword, or only at the meaning's own members, so such a word could be sent behind the fifty as well. That should still be checked in the ranking code, and the rule adjusted so that an associate's text counts as support.

I add "Saugwerk" to the meaning and give it two texts with Kolben and two with the first Rohr filler, which is presumably among Pumpe's associates elsewhere in the test. The test then requires Saugwerk to be present at an index from 0 to 49, and keeps the existing checks on Kolben and Heber. Heber still has to land at exactly 50, so the looser rule cannot let an unconnected synonym slip forward.